The tokenizer's leftover text is a loose file-level global, like the program folders, the parsed command-line parameters and the system-code inputs. That makes it hard to reset between tests and to see what program state exists. All such process-wide state should live in one place, with no change in behaviour.

Today NextToken keeps its remaining input in the file-scope std::string TokenRest. If a source is passed it overwrites TokenRest. It then finds the separator, returns everything before it and erases through the end of the separator. If there is no separator, or the separator is empty, it moves out the whole rest and clears it. The other globals of this kind (BaseDir, the sub-folders, ProgramName, ParamKeys/ParamValues/ParamPairCount, SystemCodeInputs) are being moved into a single program context reached through Program(). TokenRest belongs with them, so I drop the definition here and route every access through Program().TokenRest. I won't hand NextToken a caller-owned state object: its signature, with a null source meaning "continue", should stay as it is for the callers.

The logic stays identical, including the move-then-clear on the last token. Any header still declaring an extern TokenRest probably needs removing, and every other user of the bare name must switch too. A test should pin the sequence: seed with a source, read tokens with a separator, then check that the final call returns the rest and leaves it empty. It should also check that an empty separator returns everything.